Several library window test suites each carry their own private copies of the same helpers. These are a tree accessor, a row lookup by file name, the shown name of a row, a "click Delete and answer Yes" routine, a summary of lock waits begun, and readers for the visible warning box. The copies have already drifted in signature and behaviour, and each new test file copies them again. The test helpers should be defined once and used the same way by every suite. The tests should assert exactly what they assert today, so that new lock and delete tests stay short and consistent.

In this file, LibraryHeldCorpusTest defines tree(), row(fileName), shownName(fileName), clickDelete(fileName, onQuestion), the static waitsBegun() and lastWarning(). The delete-beside-writer, unfinished-delete and beside-writer suites define near-identical versions. Some of those take no file name and are fixed to story.db. The unfinished-delete one answers through UserAnswers rather than a QTimer polling QApplication::activeModalWidget(). In one suite tree() returns a TreeWidgetCorpusLibrary cast instead of the plain TreeWidgetLibrary. The fixtures all derive from LibraryWindowTest. The shared home for these helpers is therefore that fixture, probably in library_window_fixture.h, which every one of these files already includes.

I am moving them into LibraryWindowTest rather than into a free helper header. They need `page` and `window`, which belong to the fixture. A base-class member also lets every suite call them without qualification, so the test bodies hardly change. The shared clickDelete takes the file name first and the optional callback second. The delete-beside-writer calls then become clickDelete("story.db", ...). The unfinished-delete suite drops its own row() and shownName() and calls row("story.db") and shownName("story.db"), for example inside expectLeftoverRow.

For warnings there are two flavours in use, and both are needed. One only reads the visible box's text, which is lastWarning here. The other, takeWarning, reads it and then closes the box. In this file lastWarning becomes shownWarning, a read-only look that returns an empty string when no warning box is visible. The file keeps its own closeWarning() because its tests close the box separately. The other suites keep calling takeWarning, which now comes from the fixture.

The edge cases have to behave as before. The shared clickDelete must still report ADD_FAILURE and return what it has when the row is missing. It must answer each modal QMessageBox only once, tracked through a QPointer. It must run onQuestion while the question is open and click Yes on a zero-delay timer. shownName must still give "(no row)" when there is no row, group or label. The unfinished-delete suite also rejected any non-WidgetCorpusManager dialog that its UserAnswers-based clickDelete met. I need to check that the shared version, or that suite's own tests, still handle such dialogs. The cast in tree() also needs a look. Where a suite relies on TreeWidgetCorpusLibrary members, the shared accessor has to serve it, or that suite keeps a narrow cast of its own.

Once the helpers move, the includes that only served them go: connection.h and corpus_use_lock.h (for busyWaitsBegun and corpusUseWaitsBegun), QApplication, QLabel, QPointer, QMessageBox where it is no longer used, cell_button_group.h, QTimer and <functional>. This file keeps QMessageBox because closeWarning still uses it. In each file I have to confirm nothing else still needs an include before dropping it.

No new behaviour is under test, so the check is that every affected suite builds and passes with unchanged expectations. That covers the refused delete with no question asked, the question text when the delete goes ahead, the exact refusal and load-failure warning texts, the empty warning after success, and the leftover-media-folder row with its name, tooltip and hidden Index control. If any expectation needed editing beyond the helper's name or argument, the shared helper has drifted from one of the originals.